Loading a small Unicode dictionary file costs more than reading it. A checking thread is started for every file, and a whole large chunk is allocated and cleared even for a few entries. Small files should load without that overhead. The order-check results must stay the same however the entries are split and whether or not a thread did the checking.

Right now the constructor of UnicodeEntryCheck starts the worker thread at once, and Finish() only waits for it. A small file therefore pays for creating and joining a thread it never needed. I plan to start the thread lazily on the first Add. Finish will take an optional last span and check it on the calling thread after the join. The collector will then hand its partial trailing chunk to Finish instead of to Add, so a file that fits in one partial chunk never starts a thread at all. The collector's first chunk also becomes smaller, so ChunkEntries has to replace kChunkEntries in Add and Take. Since last is checked after the join, file order still holds.

The test helper CheckInPieces has to follow the same contract. It adds full pieces while i + piece < size and passes the remainder to Finish. The remainder can be a full piece when the size divides evenly, and it can be the whole input when the input is no bigger than one piece. In that second case no thread starts. The tests should pin down that results match across piece sizes, including the no-thread path.